The notebook hook's compiled module reaches other quivera modules by spelling their dotted names inline, wherever each is needed. Nothing says in one place which quivera modules the hook depends on, so neither a reader nor the project can list them without combing the source. Shared third-party modules such as ipywidgets, pandas and threading are also imported ad hoc. I want the hook to state its quivera dependencies openly when it is built, in the same form the other compiled modules now use, with unchanged behaviour and lazy loading kept.

Today the file defines `kModule` as a plain string and a small set of wrappers: `hook()` and `hook_attr` import the hook itself by that name, `widgets` imports ipywidgets, and `helper` imports `quivera.helper`. Elsewhere the code calls `import` directly with literals: `quivera.radozava` and `quivera.setup.user_symbols` in `lazy_load_quivera_ui`, `quivera._runtime_flags` for the async switch, `quivera.config`, `quivera.widgets`, `ipywidgets` and `pandas` at module init, and `threading` and `pandas` in several lambdas. The `_get_show_static_html_button` method even spells out the hook's own name a second time rather than reusing `kModule`.

The cause is simply that every dependency is a string at its point of use. That hides the set of quivera modules the hook needs, and it lets the same name be written several ways. The other compiled modules are moving to one shared header that offers a typed handle for a quivera module plus accessors for the common third-party modules, so the plan is to declare the quivera modules this file uses in a `uses` namespace, replace `kModule` with a handle to the hook itself, and register the dependencies when `PYBIND11_MODULE` runs. The hook's own module stays out of that list. I could just collect the strings into constants, but that gives the build nothing to inspect. Keeping the thin `widgets(name)` helper over `ipywidgets()` is fine. I will drop `helper(name)` and write `uses::helper.get(...)` at each call, so every quivera dependency is visibly named at its call site.

The constraint I must keep is the one in the header comment: the interface's module is imported only when a frame is displayed, so the hook loads without it. Calls to `uses::radozava.get(...)` therefore have to resolve at call time, as the old `import` did. Registering the dependencies during init must only record names and must not import `quivera.radozava`; I still need to confirm that in the shared code. Likewise `hook_attr` has to keep looking the attribute up on the live module at every call, so a Python override or a test's replacement of `_build_queue`, `_load_quivera_ui` or the display functions is still honoured.

Some imports stay as they are: `collections` for the deque and `IPython.display` are not quivera modules and have no shared accessor, so plain `import` is still right for them. `make_function` expects a C string for the module name, so I pass the handle's `name`. The `escaped` helper calls `escape_html` but nothing uses it, and I will delete it rather than port it. The catch in `lazy_load_quivera_ui` must still catch an import failure of radozava or user_symbols as `error_already_set` and report it through the toggle row. That should hold as long as `get` raises the Python error unchanged.

The same conversion is happening in the lookwise base module, the demo class layer and the picker parts, and they should all read alike. In the lookwise base, `kModule` survives as an alias of the handle's name. Any other file still holding `helper("...")` or raw `import("quivera....")` calls probably wants the same treatment, but that is separate work.

A test should show that importing the hook leaves `quivera.radozava` unloaded, and that the declared dependencies come out exactly as config, helper, radozava, runtime flags, user symbols and widgets. It should also check that `extend_pandas_notebook_hook` and `reset_pandas_notebook_hook` still swap `DataFrame._ipython_display_`, that with `DEACTIVATE_ASYNC_CALLS` set the build runs inline, and that a failing radozava import ends up as an error in the toggle row.